The test for moving to another row checks more than its name says: the count and contents of remembered deleted rows, and exact field values on rows it is not about. That makes it brittle. It should check only that moving rows leaves the old row and acts on the new one.

Right now the test deletes a stored row with `remove()` and confirms `recordCount()` is 3. It then also asserts that `deletedCount()` is 1, that `deletedFieldAt(0, "BillNo")` is B001, and that `fieldAt(2, "BillNo")` is B004. Next it types a Remark on row 1, moves to row 0 and calls `cancel()`. It checks row 0's BillNo is B002 and that row 1's Remark is still "typed". Finally it saves and expects `updatesPending()` to be false. The deleted-row bookkeeping and the unrelated row values tie this test to internals that are probably tested elsewhere. I should confirm that before dropping them here, so that coverage is not lost.

I keep the checks that define the scenario: the dataset is in Browse state, removal leaves three records, the cancel on row 0 leaves B002 in place, and the save clears pending updates. Dropping the "typed" check weakens the direct proof that an edit survives moving away and cancelling on another row. I need to check that the rest of this test, or a sibling test, still verifies that the edit on row 1 reaches the save.